Running the gen-sql command with write enabled against the same form file more than once at the same time loses work. An example is one run per update object, started in parallel. Each run reads the form, fills in its update object's statements and saves the whole file. The last run to save overwrites what the others wrote, because it saves what it read before they finished. An editor saving the file between the read and the write is lost the same way. Concurrent runs on one form should each build on the others' results. A change made outside should cause a failure, not be silently overwritten.

Today `runGenSql` calls `loadForm`, which reads the file through `LoadFormFile` and keeps only the root, the deferred properties and the absolute file name. Later, when `Options.Write` is set, it calls `SaveFormFile(root, form.FileName)` unconditionally. Nothing connects the save to the read. Two runs that overlap each load the same original text, and each saves its own edited tree in full. Whichever run saves last wins, and the other run's generated SQL disappears with no error. That is the lost-update problem, and it comes from treating the file as owned for the length of the run when it is not.

There are two kinds of competing writer, and they need different answers. Another gen-sql run is cooperative. It should wait its turn and then read the result of the run before it, so I want the whole read-modify-write cycle under a lock. I take the lock on the folder holding the form: the directory of the absolute form path. I use the `FolderLock` that sits beside the other file-access helpers. I take it before `loadForm` and hold it in a `unique_ptr` for the rest of the try block, so it is released on both success and exception. The lock waits up to `LockWaitMs`, which I set to 60000. If the lock is still busy after that, I throw "Cannot write …" with the lock's reason rather than going on unprotected. Read-only runs skip the lock entirely, since they write nothing.

An editor does not take that lock, so locking alone cannot catch it. For that case I record a `TFormFileStamp` of what was read. `LoadedForm` gains a `Stamp` field that `LoadFormFile` fills, and I pass it to `SaveFormFile` as the expected stamp. The save can then refuse if the file on disk no longer matches what was read. This stamp-on-save approach matches the designer window's `writeTo`, which compares its own stamp when saving over the file it came from. Comparing modification times by hand here would duplicate that logic and would probably be weaker than whatever the stamp holds.

Edge cases are a relative form path, which the nested `QFileInfo` resolves to an absolute folder, and a lock held beyond the timeout. A test should start two write runs on the same form for different update objects and check that both objects' statements end up in the file. A second test should modify the file between load and save and expect the save to fail rather than overwrite.